When a crashed run leaves the mod installed and the recovery can't finish (for example, no game is found, or a file is in the way), the start-up entry that triggered it is used up and lost. The marker remains, but nothing brings the recovery back at the next log-in. The recovery should stay pending, the start-up entry included, until a start actually puts everything back.

In the launcher entry test where a marker forces recovery but no game is found, the marker already stays for the next start. Nothing checks the start-up entry, though, and the system removes that entry once it has run it. The fix is for a recovery to write its start-up entry again first, so an unfinished recovery leaves it in place. A finished recovery still deletes it, which is probably why the cycle test now expects "write startup entry" first when recovery comes from the marker. UndoInstall should also report how many files are still out of place rather than a yes/no, so the message can give the count.

In this test I'll assert that startupEntries holds exactly one "SrdwLaunch" after the run, next to the marker check, and that no question is asked. Other tests cover the rest: a stuck recovery keeps its records and the crashed log, and the first clean start clears everything.